Merging a folder left by an HLS download can now follow its playlist and decrypt its segments, but nothing checks what the finished-merge message tells the user about it. The message should say in Chinese which playlist was followed and how many segments it joined. It should also list files outside the playlist that were not merged and segments the playlist names but the folder lacks. It should cover a folder with several playlists, a refused playlist, and a segment that would not decrypt, and in each of those last cases say that nothing was written. These texts need pinning down.

The join now takes a playlist's segments in order. Each source goes through its file reader, then an optional watcher, then a decrypting reader when the segment has a cipher, then an optional content watcher. A read error that is a decryption problem fails the whole join instead of leaving the segment out, so a join never silently lacks a segment. The Chinese wording has grown to match. problemWords has texts for an empty ciphertext, a cut ciphertext, bad padding and a failed system AES-128 decryption, and chinesePlaylistFailure turns each PlaylistFault into a sentence, most of them naming the playlist and its line. The ResultMessage tests in this file cover things like cutting long lists of names, but none builds a MergeResult that carries a playlist report.

I want one table-driven test, with one case per thing a playlist merge can end in, each under SCOPED_TRACE so a failure names its case. Every case sets the same folderPath and outputPath, sets the outcome, the PlaylistReport and an optional FileError, calls resultMessage, and asserts that a message exists. Then it compares the whole text exactly. Substring checks would let the wrong newline, a missing blank line before the details, or an ASCII comma where the Chinese list separator belongs slip through, and those are what the user actually sees. I add the test in its own namespace block after the existing ones rather than mixing it into them.

The cases cover the edges. A partial merge has both files left aside and segments missing, so the success line, the "followed index.m3u8, 10 segments" line and both lists all appear. A clean join has nothing else, and the test pins that no empty "left aside" or "missing" line is added. The several-playlists case has no playlist name and line 0 and lists the candidates. Its expected heading differs from the short sentence chinesePlaylistFailure gives for PlaylistFault::Several, so this outcome probably builds its own wording, and I need to check that resultMessage does. The missing-key case carries a line number, a segment and the key name. The decryption case keeps a followed playlist but fails with BadPadding on /in/s2.ts, and the message should lead with "encrypted segments cannot be decrypted, nothing was written" and not with a success line.

The message code has to give exactly these texts. If resultMessage has no branch for the choice-needed or refused outcomes, or returns no message for them, the ASSERT_TRUE stops that case clearly. The test should pin the full string for each outcome, including the counts, the order of the lines, and the claim that nothing was written whenever the merge did not go ahead.